The undo history is only ever tested through the rich text box, so any failure there can't be told apart from a failure in the widget. I want the history checked on its own, against a plain piece of text with a selection. The checks should cover undoing and redoing a run of edits back to the exact starting and final text, and where the selection lands after an undo. They should also cover what happens when the text has been changed without the history being told. Otherwise regressions in the history's own logic stay hidden behind widget behaviour.

Every test in this suite builds a RichTextBox and drives UndoHistory through it. That checks the whole stack but says little about the history itself. When a step restores the wrong text or leaves the caret in an odd place, I can't tell whether the history computed it wrongly or the widget applied it differently. I want a second, much thinner target so the history's own decisions can be seen directly.

The history already talks to its document through the EditTarget interface: length, caret, text, replace and select. So I'll write a small StringTarget in an anonymous namespace inside the test file. It holds a QString plus a selection start and length. Its replace returns the old slice and puts the caret after the inserted text, and select just records what it is given. I'll also give it an edit helper that applies a change the way a user would, then builds a TextEdit (position, removed, inserted) and hands it to recordEdit. That needs the textedit header included. I'd rather do this than mock UndoHistory's internals, because it tests the public contract the widget also relies on. If this target needs any change to the history, that points to a leak of widget assumptions into the interface.

The data-driven test records each edit, snapshots the text after every step, and undoes once to check the selection. It then undoes everything and checks the start text, then redoes everything and checks the final text. The rows are chosen to pin down how the selection is restored.

With typed characters, undoing the last "c" at position 2 should leave a bare caret at 2. Undoing a pure deletion, " two" removed from "one two", should select the restored text, giving start 3 and length 4. A removed "\r\n" is the odd case. When it comes back, I expect a bare caret after it at 4 rather than a selection over the line break, since selecting a line break looks wrong to the user. A replacement followed by another replacement at 0 should undo the latter to a caret at 1, after the restored "a", with nothing selected. If the history's rule differs from these expectations, this test is where I'll find out and decide which is right.

The second test covers drift between the history and its target. After "abc" is recorded, I overwrite the string with "xy" directly, without telling the history. Undo must not blindly cut three characters at position 0 out of a two-character string. The text should stay "xy". The history should also give up its stale steps, so canUndo is false afterwards. I expect the history to compare what a step says is there against the target's text before applying it. If it doesn't, this test will fail, and that check belongs in UndoHistory rather than in any widget.

Nothing else in the suite needs to change. The existing widget-based tests stay as they are. The new slots only have to be declared next to stepsHoldOnlyWhatChanged. Because the new target has no Qt widget behind it, these tests also run quickly, and they stay independent of any editor setup the TestEnv helper does for the other cases.